The report list (the table-based list of rows) doesn't show focus the way a row list should. When it has keyboard focus there is no frame around the current row as a whole, so it's hard to tell which row the cursor is on, especially when the row isn't selected. Rows are also sized from a digit alone, so text in a taller fallback font, such as Chinese, can be clipped. The list should frame the whole current row while focused, and rows should be tall enough for figures and Chinese text alike.

Right now the view is a QTableView showing a model of rows, with the grid hidden. Focus indication is therefore whatever the default delegate draws, which is a per-cell focus rectangle, not a frame around the whole row. FitRowHeight measures a view item holding only "0", so when a row holds Chinese that falls back to a taller font, the default section height can come out too short.

The fix for the frame is to stop cells from drawing their own focus rect and instead draw one frame around the entire row. I'll set a separate delegate, declared as cellDelegate in the header. It probably needs to strip the per-cell focus state, but I still need to check what it does. Then I'll override paintEvent: after the base paint, if there is a valid current index, the widget has focus and ColumnCount() is nonzero, I'll join the visual rects of column 0 and the last column in the current row. I'll draw PE_FrameFocusRect on the viewport with State_KeyboardFocusChange forced on, so the frame shows whether focus came from the mouse or the keyboard, as in a tree of rows. The background colour is Highlight when the row is selected and Base otherwise, so styles that XOR or contrast the frame pick the right colour. Doing it in paintEvent rather than in the delegate avoids broken segments between cells. For the height, I'll measure "0年" instead of "0" so the row fits either script.

Edge cases: an empty model, no current index and no focus all skip the frame, and with zero columns the last-column index would be invalid, so that check matters. Horizontal scrolling clips the unioned rect naturally. A test should confirm the frame covers every column of the current row only while focused, and that the row height is at least the height of the "0年" measurement.